The QX470 wire-constants header defines its own set of link modes (Tulm, Loader, Modbus RTU, Modbus ASCII, DCON). The serial layer has its own definition of link modes in serial/link_mode.h. Two definitions of the same idea can drift apart, and the wire header is the wrong home for it, since a link mode describes the form of an exchange, not a bus constant. There should be one definition, the serial one, used by the simulated instrument, the probe helpers and the tests.

Today the simulated instrument uses the wire-namespace mode constants. `HandleFrame` passes `wire::kModeTulm` to `Answer`. `HandleWake` starts `mode` at `wire::kModeModbusRtu`, switches it to `wire::kModeModbusAscii` or `wire::kModeDcon` depending on `protocol_`, and compares against `wire::kModeModbusRtu` to decide whether to read the frame address as a raw byte or as two hex digits. The probe builders and parsers (`probe_checksum`, `build_probe_frame`, `parse_probe_answer`), the fault helpers `terminator_of` and `spoil_checksum`, and the simulator tests all switch on the same wire values. These are `uint8_t` constants in the wire header, 0 to 4, beside a comment saying they are the form of an exchange. That concept belongs to the serial layer, which already defines link modes in serial/link_mode.h.

I'll delete the five wire constants and have the wire header include serial/link_mode.h, with the header comment saying the link modes live there. Every use then switches to `kLinkTulm`, `kLinkModbusRtu`, `kLinkModbusAscii` and `kLinkDcon`. I don't want a wire-side alias, because an alias would keep two names alive and invite the same drift again. Including the serial header from the wire header means existing includers of the wire header still compile without extra includes.

These values go into `int` parameters, `switch` case labels and equality checks, so the serial constants must be integral constant expressions. I still need to check that their numeric values match 0 to 4, or at least that nothing persists or transmits the raw number. I also need to find any remaining user of the old loader mode, which is probably covered by a serial-side constant as well. The existing tests, WakeAnswers and EachModeWakesOnlyOnItsOwnFrame, should pass unchanged in behaviour. They pin down that each protocol builds, answers and parses its wake frame under the new names.